The Verify Drive window always shows the fixed title "Verify Drive". The taskbar entry therefore never says which drive is being verified. The label inside the window already names the drive as "Verify Drive X: is Clean". The window title should name the same drive as "Verify Drive X:", without the "is Clean" claim. It should follow the drive picked in the list and the drive the window opens on. With several tool windows open, users need the task list to tell which drive each one is working on.

Right now the TForm_VerifyDrive constructor calls setWindowTitle with the fixed string "Verify Drive", and nothing changes it afterwards. The drive is named only in titleLabel_. Two places set that label. ShowTitleForSelectedDrive uses the combo's drive, or driveLetter_ when the combo reports zero, and it returns early while a thread_ runs. ResetDisplay uses driveLetter_. So the task list never names the drive that the in-window label names, whichever drive is shown.

I'll add a single ShowTitle(char letter) helper that sets the label text and also the window title "Verify Drive %1:". Both ShowTitleForSelectedDrive and ResetDisplay will call it, so the two titles cannot get out of step. I'll drop the fixed setWindowTitle from the constructor, because the first ShowTitle call replaces it. That probably happens when the combo is filled at startup, but I still need to check it. Leaving "is Clean" out of the window title matters. The taskbar should not claim a result while a run is under way or after it has found errors. Routing through the helper also keeps the thread_ guard: picking another drive in the list during a run leaves both titles alone. This matches the Wiper and View Sectors changes, which name their drive in the task list the same way.

The tests need updating. IdleWindowBrandingAndClose should expect the window title to use the same letter as the label, taken from the combo's drive and falling back to 'C'. The other-drive test should check the window title both on opening and after activating C:, so that the title is shown to follow the selection.